In the team panel's member list, a screen reader user hears the same control announced again and again. Every refresh of the team's accounts rebuilds all member rows, even when nothing changed. The focused button is therefore replaced by a new one and announced afresh. Resetting a member's temporary password has a related problem. The keys leave the row's "更多操作" button while the password is made, and they are announced in the wrong place or lost behind the alert that shows the password. The keys should stay put across a refresh that changes nothing. After a reset, they should quietly return to the same row button once the alert closes.

Today showMembers tears down the member boxes and builds them again on every teamUsersChanged signal. It records the row buttons that existed before and which one held the keys, so it can hand the keys to a sensible row afterwards. That handling is fine when rows come or go. A refresh that changes nothing, such as the one refreshTeamState triggers after the temporary-password alert closes, still swaps the focused widget for a new one, and a screen reader names the new control as if the user had moved. The cleanest guard is to remember what the rows were built from. That is the team users plus the resetting_ set, because a reset in progress changes the rows too. I keep this as a json value and return early when it is equal. managementColumn resets the remembered value to null before its first call, so the first build always happens.

The reset flow is harder. resetTemp adds the id to resetting_ and rebuilds, which probably disables that member's "更多操作" button. A disabled button cannot keep the keys, so focus falls wherever Qt puts it, and that gets announced. Instead I take the keys deliberately before the rebuild. If the focus widget lies inside the member area, I remember its objectName and call clearFocus, so the keys wait on nothing. When the password arrives, the rebuild re-enables the button. If the request failed, I give the keys straight back to the button with that name, provided it is enabled and nothing else took focus meanwhile. Looking the button up by name matters because the rebuild made a new widget.

When the request succeeds, an alert opens. Returning the keys while the panel is still the active window would announce the button just before the alert, which is noise. So giveKeysBackBehind checks isActiveWindow. If the panel is still active, it sets a flag, and changeEvent returns the keys on the ActivationChange that makes the panel inactive. The keys then sit with the panel behind the dialog and are announced only when the user comes back. If the panel is already inactive, the keys go back at once.

There is one trap in that approach. A box added to the layout stays hidden until the layout's next turn. A hidden button cannot take focus while another window is active, so the returned keys would vanish. Each box therefore has to be shown as soon as it is added.

The header needs the changeEvent override, the three helpers, shownMembers_, heldKeys_ and keysBackWhenInactive_. Alongside this, the accessibility bridge has to stop reporting the focus event that clearFocus emits and the spurious active-state changes, but that work lives elsewhere.

Edge cases: the user moves focus elsewhere while the password is being made, where the check against focusWidget leaves the keys alone; the object name does not match anything after the rebuild, where nothing happens; and a failure path that must clear both heldKeys_ and the flag. A test should focus a row's menu button, call refreshTeamState, settle, and assert with a QPointer that the same widget still exists and still holds the focus.